The configuration-dialog test covers only the 16F87XA and 16F62XA dialogs. The 16F87/88 and 16F818 now have dialogs of their own, and nothing checks them yet. The 16F87/88 also has a second configuration word at 0x2008 for two-speed start-up and the fail-safe clock monitor. The test can only compare a single word at 0x2007, so a wrong bit in the second word would pass unnoticed.

The test should cover both new dialogs: their object names, titles, every button and its default, and the layout fitting. It should also check each button's effect on both configuration words.

Today each `Expected` entry holds a layout, a model index, the dialog's object name and title, and a string of buttons. In that string, "=0" marks a button that is checked at the start. Any other button carries the word it produces when clicked from the defaults. `Buttons` parses the string into a map from name to one int. The test checks that each radio button's checked state matches "word is 0", that every button is disabled, and that captions, buttons and groups fit. It then opens a fresh dialog for each non-default button, clicks it, reads `SetConfigWord`, and parses the whole text as binary with `stoi(..., 2)` to compare against the expected word.

That single comparison is the problem. The 16F87/88 puts IESO and FCMEN in a second word. One int cannot describe two words, and parsing the full output as one binary number stops being meaningful once the output carries two words. I'll make the map value a pair: the words at 0x2007 and 0x2008. Each word is read separately from the `SetConfigWord` text through a helper that takes the word's position. I still need to check the text's format and whether such a helper exists, or write one.

For the table, the second word is only spelled out where it is not erased, after a "/". Anything without a slash defaults to 0x3FFF. That keeps the existing 16F87XA and 16F62XA entries as they are, and it keeps every row in one readable string instead of adding a parallel field that would be empty almost everywhere. The defaults check uses the first word only, because "=0" still means "checked at start" whichever word the field lives in.

The expected values follow from the layouts. Both new dialogs start from 0x3F21 (XT, MCLR on). On the 16F88, clicking CcpRb3 clears bit 12 (2F21). DebugOn gives 3721, and the three write-protect ranges give 3D21, 3B21 and 3921. IESO and FCMEN both default to on. So IesoOn and FcmenOn are checked, and IesoOff and FcmenOff leave the first word at 3F21 while the second becomes 3FFD or 3FFE. The 16F818 has its own twist: CCP1 defaults to RB2 rather than RB0. WRT1:WRT0 = 00 has no meaning there, so it gets only two protected ranges, Wrt0000_01FF at 3D21 and Wrt0000_03FF at 3B21, and it has no IESO or FCMEN buttons. Its second word should read 0x3FFF throughout.

Beyond the test, `kLayout16F88` and `kLayout16F818` must exist with the dialog names "frmConfigPic16F87_88" and "frmConfigPic16F818" and the titles "PIC 16F87 / 88" and "PIC 16F818". `ConfigLayoutOf` must resolve indices 21 and 22. `SetConfigWord` must write the second word for the two-word family. The file's header comment should name the new families, and the comment on `Expected` should explain the "/" form.

The test should pin down the following:
- The button count equals the number of radio buttons, so no stray or missing button slips by.
- Each button's default state is correct.
- A click on any non-default button changes exactly the expected bits in each word.
- A first-word button never disturbs 0x2008.
- An IESO or FCMEN click never disturbs 0x2007.